The path walk is the inner loop of both the path solver and the random solver, and it is slower than it needs to be. Every step still looks up its cell, its class and where its key colours come from in a table, even though only seven paths are ever used. Each candidate also costs a second dependent load to get its colours. I want both solvers to place pieces and backtrack noticeably faster, with exactly the same search order and the same counts of placements and backtracking steps.

Today each step of the walk has its own code through the STEP template parameter, but that code barely uses it. The step's cell comes from `cells.steps[STEP].cell`. `listAt` loads the class base and four `keyReads` indices from that table, then loads four colours from `sides` to build the key. The pool holds 16-bit oriented numbers, so each candidate needs `pieceOfOriented` for the used test. `place` then fetches the `ORIENTED_SIDES` row, which the next step's key reads back from `sides`. The walk also keeps the candidate as an index into the pool.

The seven paths are fixed (`PATH_MODES` is 7, picked by `cells.pathMode`), so everything in a step's table row is known at compile time. I add a MODE template parameter next to STEP and read each step's cell, class base, known-colour count and read positions from a constexpr `PATH_PLANS[MODE][STEP]` in step_plans.hpp. `listOfStep` then becomes a short constexpr loop over the known colours with no table loads. `walkPath` switches once on `pathMode` into `enter<MODE, 0>`, with the default going to mode 6, and a static_assert ties the switch to seven modes. This copies the walk code seven times, which I accept for the speed. I keep `INLINED_STEPS` at 8, since 4 and 16 did not come out ahead.

For the dependent load, I give the walk its own pool of 32-bit `WalkEntry` values. Each entry holds the four colours at five bits each, the oriented number from bit 20, and so the piece from bit 22. The end marker is a piece number of `PIECE_COUNT`. One load then gives both the piece to test and the colours. I pass the entry just placed down as `previous`, so a key colour marked `FROM_PREVIOUS` comes from a register shift and not from the `sides` just stored. `place` still writes `sides`, because later, non-adjacent cells read it, and the step still records the pool index, now worked out as `at - w.pool` only when a piece is placed, since the loop walks a pointer. I keep the end test ahead of the used test. Folding it into the used byte would save a branch per candidate, but it adds mispredictions.

The walk pool is a copy, so it has to match the lists every time a walk starts. The lists change between runs through perturbation, so `walkPath` calls `fillWalkPool` on entry. Each solver holds a `WalkPool` member, and both call sites pass it. `PathCells::Step`, `steps` and `listAt` go away, and `place` takes an `int` oriented number. Step 0 gets `previous` as 0, so no plan may have step 0 read `FROM_PREVIOUS`. The plans need to guarantee that.

The hooks also matter now that they are inlined into many more steps. I mark `placed` always_inline in both solvers. In the path solver the countdown becomes the only counter in the hot path: a noinline `progress` adds `PLACEMENTS_PER_PROGRESS` and resets the countdown. At the end, `searchPath` adds `PLACEMENTS_PER_PROGRESS - countdown`, which is right even when the walk stops inside `progress` after the reset.

Tests should pin down that every mode walks exactly the old sequence: same placements, same `placement[]` indices, same backtrack budget use and same end results. They should check that `walkEntryOf` round-trips the colours and oriented number, and that `WALK_END` decodes to piece `PIECE_COUNT` and is the entry for `END_OF_LIST`. They should confirm that the key built from `previous` equals the key built from `sides` at every step. Finally, the path solver's placement total should be right across a progress boundary and on an early stop.